Collection grids always lay out left to right and ignore the application's layout direction. In a right-to-left language the first card should sit at the top right, and a lone last card at the right. This should hold whether the direction is set before the screen opens or while it is showing.

Right now `CompositionalLayout::frames` places everything from the left. The section's leading inset is treated as the left edge. Each row's item template and row extent are shifted by `insets.leading` plus the row's y, and boundary supplementaries start at `insets.leading`. Nothing in the signature carries a direction, so a right-to-left application still gets left-aligned grids. I will add a `Qt::LayoutDirection` parameter that defaults to left to right, so existing callers keep their current frames. I considered threading the direction through `rowTemplate` and the inset arithmetic. I prefer to compute the left-to-right frame as now and mirror it once across the container width, at a single place. Because the first row is built once and every later row is just moved down, I can mirror the template before the loop and translate by y alone.

`CollectionView::computeFrames` then has to pass `layoutDirection()`. The view also has to relayout on `LayoutDirectionChange`, since the application's direction can flip while the screen is showing. The header comment and the comment on the insets struct, which still says leading is left, need updating.

A test should open a grid under right to left, and also flip the direction after it opens. It should check that the first card is at the top right and that a lone trailing card sits at the right. It should also check that left to right still keeps the left.